The full-screen viewer and the spread viewer windows exist, but the main file-manager window is not connected to them. They cannot take the panel's items, the previewed file or the current folder from it, and the toolbar's "maximize" and "open" buttons and the preview image do not launch them. The viewers should open from the main window and work with its state, much as the main window's other features already do.

Today the entry point builds TForm5 and TForm7 next to TForm1, but TForm1 holds no pointer to either of them, and the viewers have no route back into the main window. The main window's other features are each connected in CreateComponents through Wire* helpers, such as WireArchives with its ArchiverHost(). I'll follow that pattern. TForm1 gets non-owning Form5 and Form7 pointers, which the entry point sets, plus a ViewerHooks() that returns a viewers::ViewerHost. That host bundles what the viewers need: the panel items, the previewed file, the current folder, a way to show or hide this window, the image-box operations, the subfolder walk and the spread viewer's position. The entry point assigns one host to both viewers. This keeps the viewer classes free of any TForm1 dependency, rather than having them include the main form directly. WireViewers() connects the toolbar and preview handlers: saidaika/subsaidaika, tbtnSaidaiMouseDown, tbtnMihirakClick and ImgBoxPreMouseUp.

tbtnSaidaiMouseDown receives a mouse button, and the toolbar currently reports only left or right presses. So ToolBar::HandleMessage must also accept WM_MBUTTONDOWN and map it to MouseButton::Middle. Hit-testing also finds disabled buttons, so onPress has to be skipped unless TBSTATE_ENABLED is set. Tests should check that a middle press reaches the handler, that a disabled button does nothing, and that Form5/Form7 are set before ViewerHooks is used.